The dilative half of the hybrid liquefied-sand model is computed twice. The layering-corrections resistance and the p-y curve builder each convert the pile width, depth and unit weight to metres and kN, normalize the depth below the first layer, build the Rollins curve and cap its 150 mm value. Each also keeps its own copy of the conversion constants. The two can drift apart and give different peaks for the same soil. Both should come from one shared definition so they always agree.

At the moment Liquefied_Sand_Resistance works out b_m, z_m and gamma_kN itself. It sets z_n to z_m below layer 1 scaled by gamma_kN/10, calls Make_Rollins_Curve, and takes Pd times the smaller of p150 and kRollins_Cap. Hybrid_Liquefied_Sand_Curve::Build repeats the same conversions with xg and stores z_n, r and pu_d on the curve. Each file also defines its own kLbPerInPerKNPerM, kMPerIn and kKNPerM3PerPci. These agree today, but that is by copy, not by construction.

I am putting the step into the header that already holds Make_Rollins_Curve and kRollins_Cap. It will be one function that returns the width in metres, the normalized depth, the curve and the capped peak in kN/m. The constants move into a shared namespace next to it. I could expose only the peak, but Build also needs z_n, r and b_m, and it still derives y50 from b_m and yu_d from the curve. Returning the whole bundle lets both callers take everything from one place.

The unit conversion back to lb/in stays with the layering caller, since it reports in the job's units. The header then needs <algorithm> for std::min. The duplicated constants in both files have to go, and Build needs using-declarations for the constants it still uses. Edge cases to keep exact are the L == 1 branch, which takes the raw depth, and the cap at 15 kN/m. A test should check that, for US and SI inputs in layer 1 and below it, the layering resistance equals the curve's pu_d after conversion.